Files written for received attachments pile up in the temporary directory and never go away. Nothing deletes them once the message is reset or freed, or when a read fails partway. A received attachment's file should be removed along with its part. Files the user picked must stay untouched.

Today the reader stores each received attachment in a new "Vorn" file in the temporary directory and hands the path to an Attachment part. The IsTemporaryFile flag exists, but nothing sets it, and the part never deletes its file. So every received attachment leaks a file. Worse, when StoreAttachmentPart hits a fault that is not a content failure, the file is closed and left on disk with no part naming it at all. I'll make the part own the file. Attachment gets a destructor that unlinks StoredPath when IsTemporaryFile is set and the path is non-empty, ignoring failures. AddAttachment sets the flag after SetStoredPath. I'm tying this to the existing flag rather than to the "Vorn" naming, so that files the user attaches from disk can never be deleted.

In the failure path, the content-failure branch still adds the part, and that part now owns the file. The other branch has no owner, so it unlinks the path right there before rethrowing. The header comments need updating to say that received files are temporary. The reader test's Stored helper currently expects IsTemporaryFile to be false. It should now expect true, alongside the existing checks on the path prefix and the 0600 mode. A further test could check that the file is gone once the message is reset, and that it is gone after a non-content failure.